The Python module under bindings/python repeats the public command numbers (issue, return, invoice by number, last invoice) so that hosts can use them. Nothing checks that these copies still match the C header. If one drifts, a Python host silently sends a different command than it means to. The test suite should fail whenever the Python values and the public numbers disagree.

The command-number tests already scan the source tree. One of them plants a number and expects the search to report the exact line in tools/karvex/commands.cpp. None of them looks at the Python binding, though. That module hard-codes its own COMMAND_ISSUE, COMMAND_RETURN, COMMAND_INVOICE_BY_NUMBER and COMMAND_LAST_INVOICE. The only source of truth is the KARVEX_COMMAND_* macros, probably defined in karvex/command_numbers.h, so this test file needs that header included. Generating the Python constants from the header would take more build machinery. Reading karvex.py from KARVEX_SOURCE_DIR and comparing against the macros keeps the check inside the existing test pattern.

For each name, I search for a top-level assignment: the name at the start of a line, followed by " = " and then a hex or decimal literal and a newline. Parsing with std::stoi using base 0 accepts both forms. I assert that a match exists before comparing values. That way, a renamed or deleted constant fails with the name in the message and does not read an empty match. The anchoring has edge cases. An indented or annotated assignment will not match. A constant on the file's last line with no trailing newline would also be missed. I accept that strictness. The test should pin down both presence and value for all four names.